The panel, its footer and the rate status line are tied to the concrete rate store, the one class that does network fetching and caching. Because of that, the UI can't be built or tested without pulling in the feeds, timers and the settings file. The widgets should depend only on what they actually use: the current rates, the loading and failed states, their change signals, and a way to request a refresh. That lets them run against any provider of those.

Right now PanelView takes a RateStore& and stores it as m_store. It passes that store on to CalculatorCard and FooterBar, and connects RateStore's infoChanged, isLoadingChanged and hasFailedChanged to refresh. FooterBar and RateStatus do the same, and FooterBar wires its refresh button to RateStore::refresh. RateStore already exposes info() through the CurrentRates interface, but the loading and failure flags, the refresh request and the signals exist only on the concrete class. So every widget has to include the store header. I want one abstract QObject-based type, LiveRates, that extends CurrentRates with isLoading, hasFailed and refresh, and that declares the three signals. RateStore then derives from it and overrides those members. Widgets that only read rates, like ResultRow, can take const CurrentRates&. RateStatus can take const LiveRates&. FooterBar and PanelView need the non-const form because of refresh and the signal connections.

In this file I switch the include, the constructor parameter and the member to LiveRates, pass rates to the card and footer, and point the connect loop at LiveRates' signal pointers. CalculatorCard's constructor has to accept LiveRates too, and that still needs a look. The signals keep their names, so refresh fires exactly as before. A test should build a PanelView over a fake LiveRates and check that emitting each signal re-reads state, and that the footer's refresh button stays disabled while loading.